The main window's Report button does nothing today, because the program has no search or list windows. Pressing Report should open a search window, with the contact configuration loaded, that lists matching contacts. Picking a listed contact should bring the main window to that record.

Right now the Windows struct holds only the main window and the about window, and createWindows builds them in a fixed order with the main window first. The search window Tfrm_arama and the list window Tfrm_liste need to exist for the program's whole lifetime. They need to know about each other, and the list needs a way to ask the main window for a record. So I'll add owning pointers for both to Windows, forward-declared in the search namespace. I'll create them after the main window and before about. Then I'll wire them with plain pointers and callbacks: setListWindow, setSearchWindow, a record request that calls requestRecord, and a report action that loads the configuration and shows, raises and activates the search window. Callbacks are better than making the windows reach into each other or into a global.

Tests will want to hold a default-constructed Windows as a member and assign createWindows() into it later. That needs a move assignment. Like the other special members, it has to be defaulted in the source file, where the window types are complete. A test should press Report and check that the configuration loads. It should also check that picking a row brings the main window to that record, including after an unsaved edit.